The News window gives almost no feedback when receiving news goes wrong. If the vendor server refuses the request, or some items arrive incomplete, the progress bar just disappears and the status bar goes blank, so the user never learns why nothing came. The "no vendor server" message names an internal key (VendorServerURL) that users never see, not the setting they must change. Subject tooltips also render any markup in a subject instead of showing its text. Receive failures should be reported and stay visible, the message should point to the real setting, and tooltips should show the subject as written.

Today `ReceiveNews` returns early with a status text naming `VendorServerURL` when no vendor server is configured. Otherwise it saves the store, shows "Retrieve news ..." and starts the exchange. When `m_oNewsProcess_Completed` runs, it hides the progress bar, clears `m_statusText` and re-enables the Receive button. It never reads the `Failed` argument, so a refused request and a successful one look the same. Items that could not be fetched are not mentioned either. In `PopulateNews` the subject goes straight into `setToolTip`, and Qt may treat that string as rich text, so tags in a subject get rendered.

The obvious move is to write the outcome into `m_statusText`. I won't do that, because that label is shared with the browser's status messages, which would wipe the result as soon as the user moves around the page. I will add a second, permanent label to `sbrBrowser` (object name `sbrBrowserPanel2`) that only the receive flow writes. It is plain-text, so whatever text it gets is shown as written. `ReceiveNews` clears it when a new exchange starts. On completion, `Failed` shows "News could not be received. Please try again later." Otherwise, if the process reports a positive count of failed items, the panel says how many could not be received and that they are asked for again next time. A clean run leaves the panel empty. A `ReceiveText()` accessor next to `StatusText()` lets tests read the panel. For tooltips, I pass the subject through a newsmsg helper that produces a plain-text tooltip rather than handing over the raw string. The helper and the process's failed-item count still need checking, or writing if they don't exist.

The missing-server wording should match everywhere the vendor server is used: the suggestion form and the vendor-page opener carry the same `VendorServerURL` phrasing. All of them should name "'Vendor server' on the Option tab of 'File/Configuration'". The keyword builder's research-host message has the same problem and gets the same kind of pointer to its setting.

Tests should cover several cases. The no-server status mentions "Vendor server" and no longer contains `VendorServerURL`. A 500 from the message API produces the exact failure text, hides the progress bar and re-enables the button. A run where one item is cut short reports one failed item, stores only the whole item, and writes no HTML file for the cut one. A subject containing tags, an image and an ampersand shows unchanged in the column, and its tooltip, read back as rich text, gives exactly the subject with no `<img` left in the tip.